Over HTTP, the descriptor plan budgets a number of accepted-but-over-cap connections that it works out from the connection cap. That number is not the one the connection admission code actually allows to wait for a slot. Both should use the same single number, so descriptors reserved for waiting connections match what is really held.

Today plan_descriptors calls descriptors::plan_http with the limit and the thread count only. plan_http then sets plan.admitting itself: 16 when there is no limit, and otherwise the connection cap divided by 8, clamped to between 1 and 16. Connection admission is being reworked. Rather than judging, refusing or delaying connections with a grace period, it will let at most http::max_waiting (8) accepted connections wait beyond the cap, and refuse the rest as crowded. The plan's guess no longer describes anything real, so I pass http::max_waiting into plan_http as a new `waiting` parameter and include http/connections.hpp for it. plan_http uses that value for admitting whether or not a limit exists.

This keeps one source of truth, and the planner never has to know the admission rules. plan_http's header comment and declaration change with it. Any other callers or tests of plan_http probably need the extra argument too. A test should check that admitting equals the value passed in, both with no limit and with a small one, and that calls still gets room for at least one call.